Small range queries take far longer than their answer size justifies. Building a bitmap from a sorted list of ids goes through adding them one at a time, so every array container grows step by step and is searched again at each growth. Range queries also unite their pieces through a path that is costly for small answers. Queries that return a few hundred ids should cost in proportion to those ids. Building from ids should take one pass over sorted input, repeats allowed, and the results should not change.

Today `Bitmap::of` checks whether the span is sorted and, sorting it first with `ascending` if not, passes it to `add_many`. That path probably adds ids one after another into CRoaring containers. Each array container is reallocated as it grows and searched at each growth, which comes to roughly fifty instructions per id. For sorted input that work is wasted: I already know where each 16-bit high part starts and ends, and how many distinct low values fall in it.

I plan to keep `of` as the public entry point and have it call a private `of_ascending` on the sorted span. That function walks the span once, cutting it into runs that share `id >> 16`. It counts the distinct values in each run by comparing each id with the one before it, since sorted input may contain repeats. If that count is at most `DEFAULT_MAX_SIZE`, I create an array container with exactly that capacity and fill it while skipping repeated low halves. Otherwise I create a bitset container and set each bit, which handles repeats without extra care. Each container then goes in with `ra_append`, which is correct because the high keys come in ascending order. The loop runs inside `run(Call::kBuilds, ...)`, as the other CRoaring calls in this file probably do. I am not reaching for run containers or a later optimize pass: neither the array nor the bitset path needs one to be correct, and cheap construction is the goal. Empty input leaves the bitmap empty.

The query side also needs a way to append a bitmap's ids to an existing vector without building a temporary one. `append_to` resizes the vector by the cardinality and writes into the tail with `roaring_bitmap_to_uint32_array`, skipping the call when nothing was added. The range query can then collect loose ids and small whole children in entry order and build the result directly, instead of going through `union_many`.

Tests should check that `of` matches the old results on sorted input, unsorted input and input with repeats. They should cover runs that cross 16-bit boundaries and a run with exactly `DEFAULT_MAX_SIZE` distinct ids as well as one with one more. Cardinality should be correct when the bitset path receives duplicates. `append_to` should be tested on both an empty and a non-empty vector.